Several test files each carry their own private helper for reading a whole file into a string, and some also roll their own temporary-directory handling: fixed-name folders under the system temp path, or a local mkdtemp wrapper. The copies have drifted apart in how they are written. The test suite should read files and create temporary folders one common way. That keeps the tests consistent and stops fixed-name temp folders from colliding or lingering.

In this test file a file-local `Leer` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The only caller is the check that sample documents from other programs, `ajena_sencilla.xml` and `ajena_administracion.xml`, pass `ValidarXsd`. Other test files carry near-identical copies. Some use `istreambuf_iterator` and some use `rdbuf`. The Facturae tests already call theirs `LeerFichero`. The shared `core/TempDir.h` header is getting a declared `LeerFichero(path)` that returns the bytes, or empty text when the file cannot be read. So the right move is to drop the local `Leer` here, include that header and call `LeerFichero`. Renaming the local copy would still leave the duplication.

The behaviour has to stay the same. A sample that fails to open would give empty text, as it would today, and the schema check would then probably report errors rather than pass quietly. The existing assertion on `errores.empty()` with the file name in the message is what pins this down. No new test is needed here. The other files get the same swap, and their temp folders move to `TempDir`.